The encoder spends much of its block-mode decision time building per-position run statistics (run lengths, median colours, deviations) and counting coefficient bits for each quantiser step. Both are being made faster: a wide kernel for run statistics next to the plain one, and a cheaper way to count coefficient bits. The mode choice and bitstream size estimates must not shift at all, so tests should prove the fast versions agree bit for bit with the reference ones, over ordinary blocks and over edge cases such as saturated samples, run tails and coefficients beyond the coder's limits.

Today the run table is filled by a loop in buildRunTable that walks every start position p, grows a sorted list of samples up to each tried length, and records the length, the median colour and the larger distance from that median to the extremes. That loop is moving behind pixelKernels() as runStatistics, with runStatisticsPlain keeping the insertion-sort logic and an SSE4.1 variant picked when the CPU supports it. On the coefficient side, addIntra and addInter currently clamp the levels and call coefficientBits from the decoder's coefficient coder; they will call coefficientCost instead, with the clamp dropped from those call sites. In this test file I need to pin both replacements to their references.

For runStatistics, the existing WideVersionsMatchThePlainOnes test already compares sad64 and sadOffsets across seeds, so I extend it. I run both kernels over twenty 64-sample runs, alternating between the full 0..255 spread and a narrow 100..110 spread, because a vector median or max computation can behave differently when values cluster. Seed 3 becomes all 255s: that is where averaging two middle samples or subtracting to get a deviation is most likely to overflow a byte lane. I compare all three 64-by-10 tables with memcmp over their 640 bytes.

Equality alone would hide a shared mistake, so I also check the plain kernel against hand-computed values. A run repeating 0, 10, 20, 90 gives, from position 0, colours 0, 5, 10 and 15 for lengths 1 to 4 (the even case is the floor of the two middle samples' mean), and deviation 75 at length 4, since 90 minus 15 beats 15 minus 0. At position 60 only four samples remain, so the longest tried length must be cut to 4 and its colour must equal the length-4 entry. That pins the tail clipping, which is where off-by-one reads past the run would show.

For coefficientCost I want it to equal coefficientBits on the same input, since it feeds est-weighted costs in the candidate lists. I draw 4000 blocks with a seeded mt19937, cycling the number of filled positions from 0 to 64 and the value range through powers of two up to 1 << 16, placing values only at positions 1 to 63. Because the call sites no longer clamp, the cost function may now see levels beyond what the coder accepts; the forward transform appears to gain a limit of 16383 for some coefficients and 32767 for the rest, so quantiseBlock probably clamps now, but the two functions must still agree past it. So every seventh trial writes ±40000 at a scan position taken from kCoefficientScan, moving through the scan. How coefficientBits treats such a value still needs a look, but the test only demands agreement.

The test needs the coefficient coder, scan order and new cost headers included. I use ASSERT_EQ with the trial number streamed out so the first disagreement stops the loop and is easy to reproduce.